Toggling crash reporting changes the crash queue on disk first and only afterwards writes the processing-log entry, ignoring whether that write succeeded. A setting change can therefore take effect without being recorded. A change the log refuses should leave the crash-queue files untouched and report the failure.

Right now ApplyCrashReporting builds a CrashQueue on s.config.data_dir and calls Enable or Disable behind TRY. Only then, and only when the new value differs from was_on, does it call AppendLogEntry, and it discards the result. If the log append fails, the file state has already changed and the caller still gets Ok. AppendLogEntry apparently returns something TRY can unwrap, so a failure can be propagated. I'll do the log append first under TRY when on != was_on. After it succeeds I'll build the queue and return Enable() or Disable() directly. That way a refused log entry leaves the files alone. The call sites elsewhere that ignore AppendLogEntry's result get the same TRY wrapping, including Created, which has to return ErrorOr<Json>.

The reverse gap stays: the log entry is written, then Enable or Disable fails. Whether the surrounding transaction rolls that entry back still needs a look. When the value does not change, no entry is written and Enable or Disable still runs, as today. A test should make the log append fail and check that the crash-queue files do not change and that the error reaches the caller.